Dialogs can show a drawing on their canvas, but they cannot turn that drawing into PNG data in memory. The only export writes straight to a file path. Dialog logic needs the encoded PNG bytes so it can hand a diagram on without going through a file, for example to copy or embed it.

Right now the painter file has renderDisplayList, which paints a DisplayList into a QImage scaled against kCanvasSize, and savePng, which writes that image to a path. There is nothing that returns the encoded bytes themselves. I'll add pngBytes(drawing, pixels). It opens a QBuffer over a QByteArray and saves the rendered image into it as "PNG". If either the open or the save fails, it returns an empty string, and otherwise it returns bytes.toStdString(). An empty string is a clear failure signal for callers, and std::string keeps Qt types out of the interface. The header needs the declaration.

On the host side, QtDialogHost gets an encodePng override that calls pngBytes at twice kCanvasSize so the image stays sharp when printed. The base host interface, and probably any test doubles, need the matching virtual. A test should check that the result is non-empty, starts with the PNG signature, and decodes to the requested pixel size.